The trace log records screen shows, paints and sound state, but it says nothing about how long a media player spends opening a file. Slow opens on the GUI thread can't be measured. The log should mark when an open begins and ends, naming the file.

Today the Trace module writes a timestamped line through Write(Now(), ...) for shows, paints and sound changes, and only when g_out is set. The media player's Open decodes a clip's audio up front, and that stall is invisible in the trace. I want a pair of events, "open" and "opened", written around the work in Open. The pair lets a reader take the difference as the GUI thread's cost to make the file playable. In the player, an RAII guard writes the end event, so early returns and thrown EInOutError still close the pair.

The trace format is space-separated, so the name has to be a single token. I keep only the part after the last slash or backslash, taking the max of both lastIndexOf results. When neither is found that gives -1 + 1, so the whole string is kept. Blanks become underscores. The header comment documents both events. A test should check that a path with spaces and either kind of separator comes out as the bare underscored name, and that nothing is written when tracing is off.